Bundle downloads do not work at all. Starting a download of a bundle archive from the content server never returns a running task, and anything that polls a task is told it is finished and failed. The download needs to really work. It should fetch the archive on a background thread into a fresh target file, and it should report failure honestly when the body is cut short or cannot be written. A server that stalls must not hang the app, and closing the app mid-download must stop promptly. Callers should be able to shorten the stall limit for testing.

Today `BundleDownloadTask::start` ignores its URL and target and always answers nullptr. The constructor and destructor are defaulted, and `isFinished` and `hadError` both return true. So no download ever happens. The header already describes the intended contract: open the target after deleting any old file, block until the response headers arrive, return nullptr if the target cannot be opened (and make no request) or if no response comes (leaving the empty target behind), and copy on a thread named "DownloadTask thread" for a caller that polls. I mean to meet that contract exactly, not reshape it.

The task privately inherits `juce::Thread`. `start` opens the file first, so a target we cannot write costs no request. It refuses to proceed if an existing file cannot be deleted, because `FileOutputStream` would append to it and we would end up with a corrupt archive. After that it builds a `WebInputStream`, sets a connection timeout and a redirect limit, and calls `connect`. A response counts only if `connect` succeeds and the status code is positive. I treat a status line as the answer even if the body broke off early, because `connect` waits for the first body bytes or the end of the transfer. The copy loop will then find the body short. Only after this does the task construct itself with both streams and start its thread.

For stalls I rely on the connection timeout rather than a watchdog of my own. As I understand it, the framework both uses that value as a connect timeout and aborts a transfer that stays under 100 bytes a second for that long. That covers a silent server and a trickling one with a single setting. I expose that setting as a `start` parameter with a default the product always uses, and the header notes that it is rounded up to whole seconds. Tests can then run with a short limit. A separate timer thread would need its own cancellation and would duplicate what the stream already does.

The copy reads in fixed chunks. When there is a Content-Length, it never asks for more than remains, and it stops at that length. With no length it reads until a read returns zero or less. Success requires all of the following: the copy wrote every chunk, the final flush and close came back OK, the thread was not asked to exit, and the bytes received are not short of any announced length. I check the flush explicitly, because otherwise a failing last write would pass silently and leave a short file. The error flag is stored first and the finished flag is published with release ordering. Readers load with acquire, so whoever sees finished also sees the final error and a closed, complete file, as the header promises.

Destruction has to be prompt. If the task is unfinished, the destructor signals the thread to exit and calls `cancel` on the stream to wake a read that is blocked on the server. Then it waits for the thread without a time limit. A cancelled run records an error, though nobody is left to read it. The `output` member belongs to the thread once it starts. `stream` is shared only through `cancel`.

Tests should pin down several cases. An unopenable target gives nullptr with no request reaching the server. An unreachable server gives nullptr and leaves an empty file. A full body with Content-Length produces an identical file and no error, and so does a body with no length header. A body cut off before its announced length finishes with an error. A server that goes silent mid-body fails within roughly the stall limit rather than hanging. Destroying the task mid-transfer returns quickly. An old target file is replaced, not appended to.